In the borrowing-query condition dialog, pressing Tab does not move through the fields in the order they are laid out on the form. Operators who fill in reader code, book code, date range and department from the keyboard need Tab to go down the form as it reads, ending on the confirm and cancel buttons.

TFrmQueryCond adds its fields to the form one at a time, and only some of them exist for a given query definition, so several may be null. Nothing sets the focus chain explicitly. Tab order therefore probably follows the order in which the widgets were created rather than the rows a user sees. I plan to build the intended sequence once in the constructor: CbxOper, EditRcode, EditBcode, DateFrom, DateTo, CmbDepartment, Rb1, EditQty1, EditQty2, then BtConfirm and BtCancel. I will drop the nulls and chain each widget to the next with setTabOrder. This avoids a separate ordering inside each branch that builds the fields, and the buttons need QPushButton included.

I also want a test in loansWithReservedItems. It should open the dialog modally and press Tab five times, starting from the focused widget. It then checks that focus went EditRcode, EditBcode, DateFrom, DateTo, CmbDepartment, and cancels so that Start returns false. This may expose a parenting issue. AskCondition currently parents the dialog to the query window even before that window is shown, which probably affects where the modal appears and how focus behaves. So the dialog should take the window as parent only when isVisible() is true, and parentWidget() otherwise.